The state of a position (the board, both hands, the side to move, the chess army's sign, the move number, the king-taken flag and the move history) sits loose on the main game object beside dialogs, clocks, sound and menu settings. Because of this, the rule and analysis helpers can only be handed the whole game, so they cannot be used or tested on a bare position. I want the position held together as one unit of its own, with those helpers working on that unit alone. Saving and loading records, matches and take-back must behave exactly as they do now.

Today the record code reads position state straight off `Game`. `fill_move_list` writes each `RecordPosition` into `g.history.slot(++n)` and then calls `g.history.set_length(n)`. `record_save_click` checks `g.history.record_length` against 1 and against `MAX_RECORD_MOVES`, and it picks the name order from `g.chess_sign == +1`. `record_file_click` calls `調査_先手後手(g)` and sets `g.turn = +1`. `show_record` zeroes `g.move_number` next to `g.com.move_counter`. Everything reaches into one flat object, and the analysis helpers such as `調査_先手後手`, `調査_2歩フラグ設定`, `調査_先番` and `調査_移動結果` take a `Game&`. As a result they pull in far more than they need.

The root of it is that the position has no boundary of its own inside `Game`. One option the code suggests is to leave the fields flat and add forwarding accessors. That would not let a helper take less than the whole game. Another is to pass board, hands and history to each helper one by one, but their parameter lists would grow and drift apart. I prefer to gather the position fields into one member of `Game` and have the helpers take that member. That choice makes the call sites mechanical: `g.history` becomes a reach through the position member, and `調査_先手後手(g)` is handed the position instead of the game.

I have to decide each field carefully. Board, both hands, history, turn, chess sign, move number and king-taken describe the position, so they move. `main_sign()` derives from the chess sign, so it goes with them. The computer's `move_counter` belongs to the computer player and stays under `com`, even though `show_record` resets it beside `move_number`. `board_flipped`, `record_mode`, `resume_pending`, the clock and the selection state are about presentation or match flow, so they stay on `Game`. Drawing functions such as `描画_盤` and `描画_棋譜見出し` still take the whole game, because they need the view as well as the position.

Nothing in behaviour should shift. The save guards still refuse an empty record and an over-long one with the same messages. The top name still goes to the second player when the chess army's sign is +1, and the history still goes to `format_record` with its record length. After a load, an empty record still draws the "no data" message, a damaged line is still reported, and the turn is still set to +1 once `調査_先手後手` has run.

Beyond this file, every other user of these fields has to follow. That includes the match start code, `reset_match_state`, `初期設定` and its army switch, take-back's `restore_slot` and `move_result`, and the helper definitions themselves. I still need to check the computer player and the move input code, which probably touch the same fields. Any place that takes `std::as_const` of the history has to keep doing so through the new member.

The existing tests are the main guard. The take-back tests compare board, hands and clocks to a history slot, check the move number and turn after some steps, and count refusals. They should pass unchanged in meaning, with only the field paths updated. I would also like a test that loads a record and saves it back, checking that the name order follows the chess sign, that the turn after loading is +1, and that the move number is 0. A small test that calls one of the analysis helpers on a bare position, with no dialogs or clocks set up, would prove that the split actually decouples them.